When the double-dummy solver cannot be loaded, a condition on tricks keeps no deal, and the reason is printed to stderr from deep inside the analysis code, in the middle of a solve. The library should not write to stderr on its own. The command line should report the load fault once, when the command ends, so that library callers choose how to show it.

Today SolveForDefence checks Solver(). When it is null, it prints SolverLoadFault() once through a static std::once_flag and fprintf, then returns false. So the analysis layer writes to stderr on a solving thread. No caller can see that anything went wrong, and none can choose the wording or the timing. I want to keep the fault as state and let the caller ask for it. I'll keep a relaxed atomic flag that is set when a solve finds the solver missing. A second atomic, taken with exchange, makes sure only the first caller gets the message. The new TakeSolverFault returns TStatus::Missing with SolverLoadFault(), or Ok. It must never load the solver itself, only read the flags. With this, <cstdio> is no longer needed here.

The other choice is to return a status from every DoubleDummyTricks or DoubleDummyAtLeast call. That would spread through the hot condition-evaluation path, where a plain false already means "keeps no deal". A flag that is taken once is cheaper. The header now declares TakeSolverFault and includes the Status header. main must call it after the command runs and print the message if the status is not OK. It runs on the path that returns code (after the out-of-memory check), and the usage text follows it. Tests should cover three things. No solve with the solver missing gives Ok. The first call after a miss gives Missing with the load reason. A second call gives Ok.